In the value list editor, the key/name column is fitted only at certain moments. When names are added after the editor has been created, or the model is reset, the column does not resize and names can be cut off. The column should follow its contents as rows arrive.

Today ColumnFitter is an event filter parented to the TValueListEditor. It calls SizeColumns when certain events arrive on the watched object; the exact event check is in eventFilter, which I am not changing. Nothing watches the model. So names that are filled in after construction never trigger a refit, and the column keeps a width based on an empty or partial list. The fix is to have the fitter listen to the editor's model for rowsInserted and modelReset, so any fill refits the column.

A bulk fill emits rowsInserted once per row or batch. Calling SizeColumns directly from each signal would measure the column again and again for one logical fill. Instead I coalesce the calls: a pending flag plus a zero-delay QTimer::singleShot on this, so one resize runs after the event loop returns. Because the timer has this as its context object, the callback is dropped if the fitter is destroyed first. The flag is cleared before SizeColumns runs, so a later insert schedules a fresh fit. This assumes vle->model() already exists when the fitter is built and is not replaced later, which probably needs a check. A test should add rows after construction, let the event loop turn, and assert that the first column is wide enough for the longest name. It should also check that a reset followed by a refill refits the column.